When two hosts share one worklist, they step on each other. While one host is running a group, a user on the other host can still insert, delete, auto-name or re-check methods in that group, or delete the group entirely, and the running host's rows are changed underneath it. Also, an edit works from the rows that host last read, so rows written by the other host in the meantime can end up renumbered or overwritten. A group being run elsewhere should refuse the user's edits and say why. Every edit should take account of rows the other host has written.

Today MethodRows only remembers the group's name and table. InsertMethods, DeleteSelected, AutoName and SetAllRunStates check only that a table is open and then go into editAsOne. That starts an EditTransaction and runs the edit against whatever m_pTable last read. So two things go wrong. Nothing stops a user editing a group that another host's run owns. And once the transaction holds the write lock, the edit still works on a stale rowset: new aaaIDs are numbered from rows that may no longer be the last ones, and writes can land over rows the other host inserted.

For the stale rowset, I'll call m_pTable->Requery() inside editAsOne, right after the transaction has started and before the edit runs. Requerying before the transaction starts would leave a window. Inside the write lock, what I read is what I edit. A failed requery just becomes the status, and it falls through the same path as any other failure.

For the ownership question, RunClaim already locks one byte per group id in a claims file, and IsClaimed probes that byte. A probe can't tell whose lock it is, though, and this host's own run would then refuse this host's own edits. So RunClaim keeps a process-wide multiset of the groups its objects hold. It is a multiset because two RunClaim objects could take the same group. Take inserts the group, Release erases a single instance, and IsClaimedByAnotherHost is "claimed and not held here". MethodRows needs the group id to ask, so LoadGroup takes it as a defaulted second argument and ClearGroup zeroes it. A zero id means no check, which keeps callers that pass only the name, such as the test helpers, working as before.

RefusedWhileRunElsewhere shows IDS_GROUP_CHANGED_ELSEWHERE, formatted with the group name, and returns TRUE. The four edit entry points return early on it. AutoName and SetAllRunStates keep their trailing Refill, so the list is still redrawn. The dialog has to pass GroupIdOf(nIndex) on group change and nNewId after adding a group. OnDeleteGroup should ask the same question before it asks about deleting. That needs the new resource string and the WinFormat and ResourceIds includes. Probably the dialog's delete should also check the row's name, since an id may have been reused by the other host, but that belongs with GroupRows.

A test should run two real processes against one database: both add groups and insert methods at once, many times. Afterwards every GroupID in group_tbl is distinct, and the Night rows have distinct aaaIDs numbered 0 through 2×adds−1. A second case should have one process hold a RunClaim on the group while the other tries an edit and a delete. The edit and the delete should be refused with no rows changed. The holding process itself should still be able to edit.